`SyntaxChecker::run` has grown hard to follow. One long loop does several jobs in the middle of setting up the cobc call: it reads each program or copybook with EXEC blocks, translates it, writes it into the temporary directory, and registers it for diagnostic mapping. That makes the rest of the command setup hard to see. I want the translation step separated out so `run` reads as a short sequence of stages.

Behaviour must not change at all:
- the same files are written to the same places,
- the same diagnostics are mapped back,
- the same error messages appear when a file cannot be read or written.

Today `run` computes the copybook source format inline. It is free if either the analysis data or the options say so, and fixed otherwise. `run` then walks `plan.includesToTranslate`. It skips missing or implicit includes and any path already written. For each remaining include it reads the text, translates it with an `ExecTranslator`, and writes the result under the temporary directory. The program goes at the top level. A copybook goes under its library's subdirectory when it has a library. `run` then registers the translation with the `DiagnosticMapper` and, for the program itself, points `checked` at the written file. Any read or write failure sets `problem` and returns an empty result straight out of `run`. Nothing is wrong with the logic. It simply sits inside a function that also builds the cobc command line, so `run` is much longer than it needs to be.

I will lift the whole loop, together with the format computation that only it uses, into a free function in the file's anonymous namespace. It sits next to `readFile` and `writeFile`, which it already calls. I considered making it a private member of `SyntaxChecker`, but it needs no object state, and a member would drag a declaration into the header for no benefit.

I also considered returning a small result struct. Instead I will pass the mapper, `checked` and `problem` by reference and return a bool. `run` already reports failure through `problem` and an empty result, so the call site becomes a single `if` that returns `{}`. This matches how the parsers elsewhere are being split into helpers of the same shape. Examples are the DL/I command-recognition step and the CICS per-option argument handling.

One small tidy-up comes along: the program's target path is built from `work.path()` while copybooks use `workDirectory`. `workDirectory` is just `work.path()` captured earlier, so the helper takes only the directory string and uses it for both. The resulting path is identical.

The details that must survive the move exactly are these:
- The program (id 0) is read as fixed unless `options.freeFormat` is set, even when the analysis found free format. Copybooks use the combined format, because the front end reads them in the format the program ends in.
- A copybook is registered twice with the mapper. One entry uses the name relative to the work directory, which is how cobc names a copybook it finds there. The other uses the full target path. The first call must copy `originalLines`, and only the second may move them.
- `target.substr(workDirectory.size() + 1)` relies on every copybook target starting with the work directory plus a separator. That holds because both branches join onto `workDirectory`.
- `checked` keeps `options.source` when the program itself needs no translation. The caller still initialises it before the call, so that default stays.

Nothing outside this file needs to change. The signature of `run` is untouched, and the `-I` options still follow the translation step in the same order.

This is a pure restructuring, so the existing syntax-check tests are the main guard and should pass unchanged. If coverage is thin, I would pin down the following:
- Diagnostics in a translated copybook map back to the original path under both the relative and absolute names.
- A copybook from a library lands in that library's subdirectory.
- A program with no EXEC blocks of its own is checked from its original path.
- An unreadable include yields the "cannot read … to translate its EXEC blocks" problem and an empty result rather than running cobc.